Each new editor should start from a stored template of editor properties, kept in the settings file and carried as a property set. Today that set cannot hold everything an editor keeps: how a search hit is shown, the find-mark options and which scroll bars appear have no plain value to store. The speed values are not brought back into range either. A stored or hand-edited value must never push an editor outside what it accepts. The limits on font size and tab width should also belong with the editor's options, not only with the settings code.

This header holds the plain values an editor keeps, and most property structs offer Clamped() to bring them into range. TEditorSpeedProp does not, though its comments give 1..4 for the repeat and page values. The font-size and tab-width limits live in the settings header, so editor code that wants them has to reach into settings. Settings now needs this header to store the editor template as a blob, so I move those constants here. Settings keeps using them through the include, and the dependency runs one way.

I add the missing kinds of value as small enums on std::uint8_t so the set stays compact as a blob. THitStyle covers selecting the hit, drawing it in the hit colours, or putting a caret as wide as the hit on it. The find-mark options are a bit set, TExSearchOptions: match case, regexp, escape sequences and whole word. Using bit flags instead of separate bools lets the options travel as one byte. TScrollStyle covers none, horizontal, vertical and both. TEditor gets ScrollBars and SetScrollBars, which map the style to always-on or always-off Qt policies, with ssBoth as the default. TEditorSpeedProp::Clamped clamps the three counts to 1..4 and passes InitBracketsFull through.

Edge cases: a blob read back may carry an enum byte beyond the last value or unknown flag bits. Whoever decodes the set probably has to check or mask these, and that still needs a look. A test should pin down that the speed clamp turns 0 into 1 and 9 into 4 and keeps the bool. It should also check that each scroll style sets the right pair of policies, and that the settings code still builds against the moved limits.